Keyboard players lose their place. After closing a dialog, message box or other window of the program, the focus does not come back to the board. A focused stock slot also cannot be played by Space. Today Space only hides the program there. Both should let play continue without the mouse.

Right now the event filter handles key presses by calling FormKeyDown and then returning true when the key is Space or when PlayKey used it. The expression short-circuits, so for Space PlayKey is never called at all. That was fine while Space only had to hide the program. Now a focused stock slot should put its letter on Space, as its digit does, so PlayKey has to run first. Its result is kept, and Space is still swallowed afterwards, so it never presses a focused button or ticks a check box.

The second need is the focus after a window closes. I'd rather catch this centrally in the filter, on QEvent::Hide for any watched widget that IsOtherWindowOfOurs accepts, than patch every dialog's close path. Spontaneous hides come from the window system, for example when minimising with the main window, and they must not pull the focus back. The filter returns false so the hide still goes through. FocusBoard gets the closing widget so it does not activate the window while another of our windows stays open. A test should cover Space on a slot and the board having the focus after the records window closes.